Right-clicking in the file list view should pop up the same file context menu that the folder tree already shows. It should be built for the current selection, so both views give the user the same menu and behave the same way when filling that menu fails.

Today the popup lives inside cqTreeview::nodeSelect. That code builds the context with modMain::gBase->BuildContext over the selection's folders and files, and logs a failure through the engine with LogErrors. It then marks the main form's "file" menu item with the Tag "valid" so the menu builds no selection of its own, pops the menu up at the pointer, and clears the tag afterwards. The list view now needs the same behaviour for its general context menu. Copying that block would let the two views drift apart.

So I am moving it into a static SelectionContext::PopupFileMenu(cBase&) declared in this header, which takes the controller and reads its Selection. It returns silently when there is no main form, no menu or no selection. It logs through base.Interface only if one exists. The item has to be looked up again after the popup, because the chosen command may have rebuilt the menu. The tree keeps its own ProcessLocked check and delegates the rest. A test should check that the tag is set while the menu shows and cleared afterwards, and that a failing BuildContext logs and pops up nothing.